Hashing recovered files is slow. The SHA-256 taken over each file as it is written is computed in hand-written C++, one block at a time, and it never uses the CPU's SHA instructions. Large recoveries spend time on this that a well-tuned implementation would not. The digests must stay exactly the same, and callers should see the same interface.

Today TSha256 holds the eight state words in h_, a 64-byte buffer, a fill count and a byte total. Update fills the buffer and calls Block for each full 64 bytes, and Block runs the 64 rounds in portable code. That code is correct but slow. Rather than tune it or add SIMD paths myself, I'll hand the work to libcrypto through the EVP digest interface, which chooses hardware SHA where the CPU has it. To keep OpenSSL headers out of the header, I forward-declare EVP_MD_CTX and hold it in a unique_ptr whose deleter calls EVP_MD_CTX_free.

The constructor moves into the source file. It throws bad_alloc if the context cannot be created. Reset runs DigestInit and throws runtime_error if SHA-256 is unavailable. Update skips empty spans. Final has to keep resetting the object after producing the digest. The build needs to link libcrypto. Tests should pin down known vectors (the empty input, plus input fed in pieces that straddle block boundaries) and check that an object can be reused after Final.